Recording a session to a file is fragile today. The file at the target path is truncated at the start and filled as the session runs, so a reader can see half a recording. A crash or a failed write leaves a broken file in its place, and when a write fails, the only message is that the file "could not be written whole", with no reason given. The recording should appear at its path only once it is complete. Until then it should sit under a name that says it is unfinished, and a failure should say why it happened.

Right now `SessionRecorder::writeLine` streams each line to `out_` and flushes. `finish()` writes the end line and returns whatever state the stream is in. The cause of a failure is lost, and once the stream goes bad, every later line is still pushed at it. I want the recorder to remember the first reason. `writeLine` clears errno before writing and, if the stream fails, stores `platform::reasonOf` for that errno, or for EIO when errno is zero. After that it stops writing. `finish()` then returns whether no reason was recorded, and it exposes the reason so the session's failure message can include it.

Closing the file and moving it into place depend on the path, not on the stream, so the recorder takes a completion callback through `keepWhenDone`, plus the unfinished path to report. `finish()` calls the callback after the end line. A write error that happened earlier keeps priority over the callback's own reason. Devices and pipes never get a callback, so for them `finish()` behaves as before apart from reporting the reason.

I also call `nameCallsAs` on the backend's io in the constructor, so messages name the real backend. Tests should cover three things: a failed write gives a reason and `finish()` returns false, nothing is written after the first failure, and a completion failure surfaces as the reason.